When the app is built with the update check turned off (KEYQUILL_UPDATE_CHECK=OFF), no test confirms that it stays silent. The whole update-check suite is skipped in that configuration, including the parts that do not depend on the check being built in. I want that build covered too, so a regression that makes it contact the update server anyway gets caught. Users who opted out must not have their app reach the network.

Right now `init()` skips every test function whenever `KEYQUILL_UPDATE_CHECK_ENABLED` is false. That also drops `referenceServerAnswers` and `parseServer`. Those look like pure checks of answer parsing and server parsing, so they should run in any build. They probably still compile there, since the file builds either way, but I'll check that the `UpdateQuery` helpers exist in the switched-off build. Worse, the one property that matters for the OFF build, that nothing is sent, is never asserted.

I'll keep the global skip in `init()` and give it a small allowlist of function names checked against `QTest::currentTestFunction()`. Adding per-test guards everywhere would be more churn. The new test does the opposite: it skips when the check is enabled, because in that build a connection is expected. It stands up the scripted server and prepares a "YES" reply so an accidental request would succeed. It points `KEYQUILL_UPDATE_SERVER` at the server, builds a `MainWindow`, and asserts through a `QSignalSpy` on `newConnection` that no connection arrives within 500 ms. That window is a bounded heuristic rather than a proof, but start-up queries in the other tests probably connect well within it.